The sounding data editors each carry their own private copy of the same small helper, which builds the list of grid columns from one column number to another. The voltage/current editor and the apparent-resistivity editor have identical copies. Keep one shared definition that every editor uses, so the copies cannot drift apart, with no change to how any editor behaves.

In the voltage/current editor, a file-local `Range(from, to)` returns the integers from..to inclusive. It fills `rowColumns`, `cellColumns` and `mathColumns` in the layout, and the `typed` columns that the OK hook passes to `LastFilledRowOf` and `CheckCellsFilled`. The apparent-resistivity editor has the same body word for word. So I am moving it into the shared editor support, next to `ReplacePointArrays` and `SetAllNset`, and declaring it in the header beside `RefuseTooManyPoints`. I am naming it `ColumnRange` rather than keeping `Range`, because a bare `Range` in a shared header is too generic and could clash with other names. Each editor then drops its local copy and calls the shared one. I could have left the copies in place or used a header-inline version, but one out-of-line definition matches how the other shared helpers are declared.

The behaviour has to match exactly. The range includes both ends, and it is empty when `to < from`, which the header comment states. In this editor `vcol` is 3 or 4 and `rcol = vcol + 3`, so `from` is always 2 and no call is empty. Other editors may contain more copies, which still need a check. A test should check that `ColumnRange(2, 5)` gives 2,3,4,5, `ColumnRange(2, 2)` gives {2}, and `ColumnRange(3, 2)` gives an empty list. It should also check that the column lists in the editor layouts come out as before.